The plain data structs that describe a run use PascalCase for their public fields. This covers RunSummary, ShareOutcome, OwnerTagFiles, ListedFile, RunJob and FileOutcome, with fields such as Listed, Written, Cancelled, Fs, Files and Path. Elsewhere the code names data members in lowerCamelCase and keeps PascalCase for functions and types. Because of this, a field like Blocks reads like a method call, and the two conventions sit side by side in the same expressions. Data fields should follow lowerCamelCase throughout, with no change in behaviour. The tests should compile and pass against the renamed fields.

Today these structs expose capitalised data members. RunSummary has Listed, Written, UpToDate, WithoutBlock, Failed, Blocks and Cancelled. ShareOutcome has Loaded, Ran, the same counters, Signal and EndStatus. RunJob holds Fs, Files, Blocks, CheckOnly, LeftOut and ProtectedFiles. Member functions on the same types, such as ShareOutcome::Bytes, Add, Count and Summary, are also PascalCase. As a result, in ShareOutcome::Add a line like "Ran = true" cannot be told apart from a call at a glance. The naming rule I want is that types and functions keep their capital, and fields start lower-case.

The fix is a mechanical rename: each field gets its first letter lowered and nothing else changes. So UpToDate becomes upToDate, WrittenInPlace becomes writtenInPlace, and SyncFailure becomes syncFailure. I could add accessor methods or keep the old names as aliases, but both would double the surface and hide nothing worth hiding, since these are passive records that get copied field by field. A straight rename leaves RunJob's constructors as they are, so brace initialisation such as RunJob{disk, files, S, E, B} still works.

Some edges need care. RunJob's constructor parameters are already called fs and files, and the members become fs and files as well. A mem-initialiser like fs(fs) is still correct, because the outer name resolves to the member and the inner one to the parameter. The second constructor takes a parameter named blocks and initialises the member blocks(std::move(blocks)), and that has the same shape. Inside ShareOutcome the field signal now shares its name with the C function signal. Within member functions the member hides it, so "if (signal == 0)" still reads the member, but any code in that scope that means to call the function would need ::signal. I should probably check for that. Comments that mention BatchResult::Failed or RunJob::Files refer to other types or old spellings, and I should look at whether each still fits.

The rename reaches every use site. That includes ShareOutcome::Add, Count and Summary, the Bytes and FromBytes serialisation, the run loop that fills FileOutcome, the report printing, and the per-owner grouping that builds OwnerTagFiles. It also includes the test helpers such as OutcomeRecorder, and every expectation in the RunFiles tests that reads summary.Written, summary.Cancelled and the rest. The compiler will flag any member access I miss. It will not flag comments, and it will not flag a field that lands on a name the scope already uses, so those need reading by eye.

The existing tests are the check, since the behaviour must stay identical. In the RunFiles tests, the five-file run should still report listed 5, written 1, failed 3 and blocks 2. Cancel-after-three should still set cancelled. The meddler and resaver cases should still count written as 5 and 3. Round-tripping a ShareOutcome through bytes should keep every renamed counter, which confirms the serialisation was updated consistently.